The settings paths and value names for the suite are typed out as literal strings in many places, for example the Apps key path and "FtpConnections". They can drift apart, and the same name can end up with different defaults. PublishSettings should read its FTP connection count from one shared definition of the Apps key and its value. The result it returns should not change.

Today PublishSettings::connections() opens the hard-coded path Software\Tarvo\KLW3\Apps read-only. If that fails it returns DefaultConnections. Otherwise it reads "FtpConnections" with that default and clamps the value to the range 1 to MaxConnections. The same path and value name also appear elsewhere. TSysUser now reads FtpConnections too, with its own range check, so a typo or a different default in one copy would make the two disagree without any warning. Other files are moving to SuiteSettings paths and typed keys. I use SuiteSettings::Apps.path() for the key, and a file-local IntKey FtpConnections whose Default is DefaultConnections. I read it through ReadKey.

I keep the key local to this file rather than adding it to SuiteSettings, because its default comes from PublishSettings' own constant. Whether TSysUser's DefaultFtpConnections and MaxFtpConnections agree with these values still needs a look. The clamp must stay, and so must the fallback when the key cannot be opened. A test should pin both: a missing key, a value of 0, and a value above MaxConnections. The Qt::StringLiterals using-directive is no longer needed.